The toolkit folder has grown into one flat pile of headers: accessibility, cell widgets, message and failure boxes, window names, scaling, settings and speech all sit side by side. It is hard to see what belongs together or where a new piece should go. The headers should be grouped into subfolders by concern, and the form code and its tests should be updated to match. Along the way, the free picture helpers and the failure reporter should stop being bare global names and live under a named scope. Behaviour must not change.

Right now this form includes everything from a flat toolkit directory: Announcer, CellAccessible, CellKeys, Controls, Failure, MessageBox, RoundView, Scale, Settings, Voice and WindowNames. It also calls fail, readPicture and, in the tests, loadPicture as unqualified free functions. That works, but the flat layout says nothing about which headers form a unit. Unscoped names like fail and readPicture also risk clashing with something else as the project grows.

I am sorting the headers by concern. Announcer goes under access. The cell widgets (CellAccessible, CellKeys, Controls, RoundView) go under cells. MessageBox, WindowNames and the failure header go under forms, and Form itself goes there too. Scale and Artwork go under look. Settings and Voice each get their own folder. The failure header becomes FailureBox, so its name says it is a dialog and not a general error type. I could have kept the old paths as forwarding headers, but that would leave two ways to spell every include. Since every user is inside the project, I would rather change all include sites at once. The file-level helpers go into a files namespace, and callers write files::fail, files::readPicture and files::loadPicture. I prefer an explicit qualifier here to a using-declaration, because it keeps the call sites clear about where the helpers come from.

In this form the affected spots are the captions error path in onLoad, reading the whole picture in wholeArt, and both reads in cutInto: the normal picture and the twice-sized sibling. The fallback stays exactly as it is. When the twice file fails to read, the code still prints to stderr and draws the ordinary picture. Other files need the same treatment. The form's own header includes Form and Artwork from their new places. The sizes test includes Controls, WindowNames and Settings from their new places and qualifies its loadPicture calls. Anything else that includes the old toolkit paths or calls these helpers unqualified still needs a look, and the build will point those out. I also still need to check the build file lists and include directories for the moved headers.

No new test is needed, because behaviour is unchanged. The existing tests stand as the check: everySizePlaysWhole and sizeChosenByClickIsMarkedAndRemembered compare board pieces against pictures loaded through files::loadPicture, directly or through the wholePicture helper. If they compile and pass, the move kept the picture loading intact.